The rates page test checks which lines the chart draws, but not its axes. The speed axis should reach past the highest plotted speed with a regular tick step. The time axis should end at the current time, formatted to suit the selected range. A regression in either would go unnoticed, because the chart gives no way to read its speed scale.

The chart already exposes TimeLabels(), so the time axis can be checked from the test. The speed axis scale is held in top_ and tick_, and nothing outside the chart can read them. I'm adding two read-only accessors, SpeedTop() and SpeedTick(), that simply return those fields. That is enough for a test to pin the scale without reaching into paint code or comparing rendered images. It doesn't change how the chart computes or draws anything.

In RatesPageKeepsScanningRedrawsAfterEachCycleAndSavesCsv, right after the receive lines appear, I check that top and tick are 150 and 25. The last time label must equal the fake clock's Now(), formatted "HH:mm:ss" for the default range. Switching range to index 2 should change that label to "HH:mm". I build the expected strings with QDateTime, so the test needs that include, and it uses the same clock the page uses so the label matches exactly. Afterwards I set the range back to index 0, so the later CSV-saving part of the test runs under the same range as before.